On the "Symulacja" page, a name label ("Kierunek startu") is being placed beside the start-heading slider, with its degrees shown on their own underneath. The name has a fixed width on the form. In a wider font, a larger scale or a longer translation, it runs past its space or gets cut off. Buttons already handle this: a caption that is too wide is drawn with narrower letters down to a readable limit. A label that is marked as needing it should fit its own width the same way, so the slider's name stays whole and legible.

Today `fitCaptions` walks only the `QPushButton`s under the root. For each one it resets any font it narrowed earlier back to the inherited `QFont()`. It then lowers the stretch in steps of 5 while `captionWidth` is more than `captionRoom(button)` and the stretch is still above `kNarrowestStretch`. Labels are never touched. The new heading name label is created through the Note control kind, which will now carry the control's caption text. On a fixed layout that label has the same overflow problem that buttons had.

The narrowing loop does not depend on the widget being a button. It only needs `text()`, `fontMetrics()`, `setFont` and the property calls, so I will make it a template, `narrowUntilFits`, that takes the room as an argument. I will also make `captionWidth` a template, and it keeps dropping the '&' marker. Buttons still get their room from `captionRoom`. Labels use `contentsRect().width()`, because a label has no bevel to subtract. I will not narrow every `QLabel`. Many labels hold pixmaps, tooltips or text that is set while the program runs and is meant to be clipped or wrapped, and applying this to all of them would change fonts unexpectedly. Instead a label opts in through `keepWithinWidth`, which sets a dynamic property that `fitCaptions` checks. The header needs that declaration, and `HeadingMarks::build` calls it on "sim.headingName".

Because the loop starts by resetting the font, calling `fitCaptions` again after zoom or language changes widens the label back when it has room. Past the stretch floor the text is still cut, as it is for buttons. The heading test should check that the name is found by its caption, is the slider's buddy, and overlaps nothing next to the value label. A test that forces an overflow and checks `font().stretch()` below 100 on the label would pin the fitting itself down; that still needs writing.